At 100 % zoom the preview draws the final picture tile by tile. If the user presses OK while some tiles are still pending, the filter must still run on the whole image with the parameters in force at that moment. A half-finished preview must not leak into the result. Today no test guards this. A regression would quietly write a wrong or incomplete image when the user confirms early.

The existing 100 % preview test covers the quick render, one tile per timer tick, the newest change dropping an older render, and the kept tiles giving the final picture at once. It never presses OK while a render is still pending. That is a likely place for a bug. The dialog could close with the pending tile render still running or half applied, or the final run could use stale parameters. I want the OK path pinned for that state: after a further parameter change, `renderPending()` is true, and OK is clicked.

I'll extend the same test rather than write a new one, since the large sample photo and 100 % setup are already in place. Inside the dialog callback I bump `contrast`, call `ParamsToControls()` and `procForProxy()`, assert that `renderPending()` is true, click `ui::kIdOk`, and copy `*d.params` out into `okParams`. The image must be checked after the dialog closes, so the comparison goes after `run`. I'll pass the extra `0` argument to `run`, which is probably the dialog result or flag that the OK path expects; that still needs a look. The test then requires `h.image().data` to equal `kltest::referenceRun` over the full rectangle with `okParams`. That demands an exact match against the final run, not a tile-share ratio.